The game has no screen for settings or for the key list. Settings change only through hotkeys that players have to know already. I want an options screen and a controls screen that players can reach from the title or while paused, and on-screen notices when a setting changes or something fails, such as a score or screenshot that could not be saved, or a missing audio device. Every one of these texts has to appear in Japanese and in English, following the chosen language. A player using either language should be able to find and read every setting and key.

Today this file keeps one table of Japanese/English pairs, kTexts. Localized() takes the Japanese string and returns the text for the current language, probably by searching that table. SetLanguage and CurrentLanguage hold the choice. Keying a text by its Japanese spelling works for the short HUD strings. It breaks down for the new screens, because several of their texts share a Japanese spelling but need different English. 操作方法 is both the "Controls" menu item and the "CONTROLS" caption. 消音 is both the "Mute" option and the "Muted" notice. A lookup by Japanese text cannot tell these apart.

So I will key the new texts by a UiText enum, declared in the header, and keep a second table, kUiTexts, in exactly the enum's order. UiTextPair returns the pair for an entry and UiString picks the half that matches the current language. A static_assert ties std::size(kUiTexts) to UiText::Count, so adding an enum value without a row, or a row without a value, fails at compile time instead of shifting every later text by one. That needs <iterator> for std::size. I will leave kTexts and Localized as they are. The game screens already use them, and nothing about them is broken.

A few entries need care. Each control row holds the keys and the action separated by one tab, so the controls screen can set them in two columns. The Japanese and English versions must carry the same number of tabs, or the columns will not line up in one language. The "No Japanese font" notice has to be readable when Japanese glyphs cannot be drawn, so both halves are the same English text. The format strings such as the music volume line keep their %s in both languages. UiTextPair also checks the index against the table size and returns an empty pair for anything out of range, so a bad cast gives blank text and no out-of-bounds read. The options screen also needs each language shown by its own name, whatever language is current, so LanguageName returns 日本語 or English from the enum value alone.

Outside this file, the header needs the UiText enum in this order, plus declarations for UiString, UiTextPair and LanguageName. The frame loop needs to choose between a game frame and a menu-screen frame. It needs to draw the notices every frame. It should draw the options caption under the pause text. And it should open the options screen on request only from the title or while paused. Escape also needs care: an Escape press that closes a screen should not go on to quit the game.

The test should walk every UiText up to Count and check four things. Both halves are non-empty. The English half contains no Japanese, using the existing HasJapanese check. The tab counts match between the two halves. Then it should pin one entry in each language: the options caption reads "TAB:オプション" in Japanese and "TAB: OPTIONS" in English. It should also check one control row with its tab, "Tab, pad Back\toptions (title or paused)". Finally it should set the language back to Japanese so later tests start from the default.

I am keeping the new table next to the old one instead of in a separate file, so that all translated text stays in one place.